The serial comms class does too much. It reads the protocol slots from the settings file itself, shows its own message boxes and writes its own error log. A transmit returns only the reply text, and the caller has to ask a separate `last_result()` to learn whether the port was unavailable or nothing came back. That makes the serial layer depend on the app's settings and UI, and it lets the reply and its outcome drift apart. The serial code should only run the line. The app should read the slots and hand them in, and each exchange should give back its reply and its outcome together.

Today `Comms` is built from a settings file path, the port names, a port factory, a clock, a `Prompts` and an `ErrorLog`. `init_comms()` closes every port and clears the slots. It then walks slots 0 to 3 through `read_profile_int` and `read_profile_string` on the comms section and stops at the first missing port key. A port number outside 1 to 4 is prompted as invalid and the slot is skipped. Settings that `settings_string_usable` rejects are prompted and replaced with `kDefaultSettings`. `given_up()` composes its own "The serial line keeps failing…" box. `transmit` returns a bare string and leaves the outcome in state that `last_result()` exposes. `protocol_name` also lives here, though it has nothing to do with driving a line.

The cause is layering. The serial code includes `app/settings_file.h` and knows INI keys and UI wording. The reply and its `ExchangeResult` are two reads of mutable state, so a caller can check a stale result, or forget to check it at all. The tests show this directly, because they pair every empty reply with a second `last_result()` assertion.

I want `init_comms` to take a `ProtocolSlots` value. The app side produces it with `read_protocol_slots(settings)`, which probably now owns the invalid-port and invalid-settings prompts, and I'll move the header to `app/line_settings.h`. The constructor drops the settings path, `Prompts` and `ErrorLog` and takes a single `LinkReport`. The give-up notice becomes `report_.line_given_up(failing_exchanges_)`. `transmit` returns an `Exchange` holding `reply` and `result`, and it needs equality so tests can compare whole values.

I could have kept `last_result()` beside a struct return, but two sources of truth are what I'm removing. I could also have passed a callback for reading the file, but that still leaves INI knowledge with the serial side. Handing in already-parsed slots keeps `Comms` testable with plain data.

Some behaviour must survive the move. Reading still ends at the first missing port key, and only slots 0 to 3 are considered. An out-of-range port still leaves its slot undefined while later slots are read. An undefined slot still falls back to slot 0, and with no slot 0 the exchange still gives an empty reply with `PortUnavailable` and writes nothing. Running `init_comms` again still has to close every open port and create fresh port objects. Two numbers that `PortNames` maps to one device still must not both hold it. `run_error.h` moves to `base/`, so includes change in the other tests and sources. The `CommsFixture` has to build `Comms` the new way and wire a `LinkReport` that the prompts and error-log assertions can still observe. The Qt port test and the transmit tests need the same `.reply` and `Exchange` updates.

In these tests I'll switch every `init_comms()` call to pass `read_protocol_slots(settings)`. Where only text matters I'll compare `.reply`. Where the outcome matters I'll compare the whole `Exchange`, for example `Exchange{"", ExchangeResult::PortUnavailable}` for a removed device and for an open that keeps failing. The prompt texts and counts stay as they are: the "Cannot open comm port #2" warning, three boxes for three failed opens, and `kBadPort` with `kNotInitialized` for the bad section. That pins the user-visible messages across the move.